The data tool's tests read flight files by calling a separate reader for each format (GPX, IGC, CSV), so they pick the format themselves, unlike `track`, which tells the format from the file's content. Tests should read flights exactly as `track` does, so they cover the same path users hit.

The test support header declares helpers that convert track points and flights at a rate, but no helper for reading a flight. The tests call ReadGpxTrack, ReadIgcTrack or ReadCsvTrack directly. The track sources are moving under a track/ directory, and reading now probably goes through a format table that ReadFlightFile drives, with detection by content (IsIgc looks at the first non-blank line). I'll declare a ReadFlight(path, RecordedFlight*) helper here that returns false when the file cannot be read. Its definition calls ReadFlightFile and discards the chosen format and the message. That way the tests stay short and use the same detection as the command. I also need to fix the include to track/RecordedFlight.h.

Each test that named a reader switches to ReadFlight. That covers the GPX circle, IGC hemispheres and past-midnight, and the CSV headers. The bad CSV with "when,where" must still fail, so the helper has to keep passing false through rather than falling back to another format. The wild logger and avionics CSVs also must still be recognised by content alone.